Starting the program can sit silently for a long time while it opens the database, checks for updates and prepares tables, with nothing on screen to say what it is doing. Opening an embedded database that has become a zero-byte file quietly turns it into a fresh, empty database, which hides the damage and the lost data. A configuration file that cannot be read is not reported with its reason. A newly made database file should belong to its owner alone. Startup should show each wait and stop cleanly on these faults.

Right now `DataModuleCreate` reads the connection settings, opens the connection through `baglantiAc`, runs the update checks and then `VeritabaniniHazirla`, all with no visible sign of progress. For SQLite, `baglantiAc` checks that the folder exists and that an existing file is writable. It then calls `Connection::openSqlite(dosya, true)` and reads `sqlite_master` to catch a damaged file. A zero-byte file passes every one of these checks. SQLite accepts an empty file as a new database, so startup would build fresh tables on top of what used to be the user's data. I want to treat a file that exists but is 0 bytes as damage. The program should show a message that says the file was not touched and offers two ways out: restore a backup, or delete the file and restart. Then it should stop.

When the database file does not exist yet, I create it up front with `GizliDosyaOlustur`, so that it starts out as its owner's only. The command-line tool probably does the same for the file that holds users' enciphered passwords. I record whether I made the file. If opening then throws, I remove the file, but only when I made it and it is still 0 bytes, so a failed first start leaves no empty file behind. If creating it fails, `yeni` stays false and the open goes ahead as before. The empty-file check runs before I create anything, so it never rejects the program's own fresh file.

For progress I don't want the start sequence to depend on a widget directly, because the tests drive it through `BaslangicOrtami`. I give the environment a `beklemeGoster` callback. A non-empty text shows a step, and an empty text closes the window. In `varsayilanBaslangicOrtami` the callback creates a `BaslangicPenceresi` lazily on the first step and resets it on the empty text. The window lives behind a shared_ptr captured by the lambda, so copies of the std::function all share one window. The sequence has many exits: errors from `baglantiAc`, the update path, and exceptions. So instead of sending the empty text by hand at each exit, I use a small scope object, `Bekleme`, whose destructor sends it. Its `adim` method does nothing when no callback is set.

The steps are the connection, then "Güncellemeler denetleniyor...", then "Tablolar ve ayarlar hazırlanıyor...". The connection text depends on the driver. For SQL Server it names the server and the database. For SQLite it names the file, or `gomuluVeritabaniYolu()` when none is set, so the user can see which file is being opened.

Settings errors also need to surface. `BaglantiAyarlariOku` probably fills `ayar.Hata` when the configuration cannot be read or written, and I need to confirm that it does. I check that field first and return `ProgramBitsin` with the message as it is. This check comes before the `Bekleme` object exists, so no window opens just to close again. Otherwise a misread configuration would go on to fail later with a misleading driver or connection error.

Tests should pin down several things. The first step reported must be exactly "Veritabanı açılıyor: " followed by the database path. The last call must be the empty text, and it must happen exactly once on a normal start. A start that ends early, such as a missing database folder, must also end with the empty text. A zero-byte database must produce the damage message and must still be 0 bytes afterwards. A configuration path that cannot be read must give an error that names the file and its reason, not a driver complaint.